When a hook runs CloseGraph, the message thread can free the palette while the program thread is in the middle of reading it. This happens in colour lookups, nearest-colour searches, and SetRGBPalette/GetRGBPalette, and it can crash or return garbage. Palette access needs to be serialized with teardown, and the header comments should state that the lock is required.

Right now currentPalette is read without graphLock in several places. DriverPutPixel computes ColorToRGB before it takes the lock. DriverGetPixel releases the lock before it calls NearestColor. DriverSetRGBPalette only locks around the PenCache reset, so it writes currentPalette[colour] unlocked. DriverGetRGBPalette does not lock at all. A CloseGraph issued from a hook runs on the message thread and can free the palette in between. My fix is to make the lock the rule for every palette access rather than copying the palette out. In practice that means moving ColorToRGB inside the lock in PutPixel, keeping the lock held across NearestColor in GetPixel, and taking graphLock for the whole of Set/GetRGBPalette, with the PenCache reset inside that same region.

In this header I am documenting that currentPalette is under graphLock and that ColorToRGB expects the lock to be held. NearestColor gets the same note. graphLock is probably not recursive, so any other caller of ColorToRGB still needs a look to make sure it does not already hold the lock or take it twice. A test should run a hook that calls CloseGraph while another thread calls PutPixel, GetPixel and SetRGBPalette in a loop, and check that nothing reads freed memory.